The MIDI event-list handler calls the input-loss cut routine on every list whenever routes exist, even though input losses are rare. This adds per-list overhead on a hot path. Only pay that cost when a new input loss has actually occurred since the last one was handled.

Right now handleEventList, after captureAndRoute, calls cutOnInputLoss(*snapshot.installed, now) whenever snapshot.routes is set. It does that for every incoming list, whether or not anything was lost. So the common path always pays for a call that usually does nothing. I want to guard the call with a cheap inline comparison: services_.inputLossesPassed() against state_->inputLossSeen, loaded relaxed. Then the call only happens when the counters differ. I keep the check at the call site rather than as an early return inside cutOnInputLoss, so the function body isn't entered at all. A short comment records why the check lives inline.

This depends on cutOnInputLoss, or something near it, probably advancing inputLossSeen once it handles a loss. Otherwise the guard keeps firing. I still need to check that and the memory ordering there. A relaxed load seems fine, because a stale value only delays the cut by one list. A test should show that no cut happens without a loss, and that exactly one cut follows a loss.